The TFTP server always retransmits at the same fixed interval, however fast or slow the client link is. A user needs a persistent on/off setting for adaptive behaviour in each transfer. It should be on by default, saved in the TFTP settings section, and read back when the server starts. Every transfer the server creates should carry the current choice. Slow or lossy links need this so they stop retransmitting too early, and fast links need it so they recover quickly. Users who want the old fixed timing must be able to turn it off.

Right now TftpServer holds a retransmit interval, retransmitMs_, which SetRetransmitInterval accepts from 1 to 255000 ms. It passes that value, along with percentOnly_, into each TftpTransfer built in HandleRequest. Start() loads listen, retries and timeout from the kSectionTftp settings section. Nothing lets a transfer adjust its timing to the path, so every transfer waits the same fixed interval before resending. That fixed interval is the problem: it is wrong for links much faster or slower than it was chosen for.

The adaptive logic belongs in TftpTransfer, because only a transfer sees its own round trips. The server just has to decide whether adaptation is allowed and pass that down. I'll give the server an adaptive_ flag and a SetAdaptive setter. The setter also writes "adaptive" to kSectionTftp as 1 or 0, so a change from the UI survives a restart. This differs from SetRetransmitInterval, which only stores its value. Start() reads the key with a default of 1, so adaptation is on unless the user has turned it off, and treats any nonzero value as true. Writing the setting back during Start() is redundant but harmless. It also means the key appears in the settings after the first run, which helps users find it.

I considered a new constructor argument on TftpTransfer, next to percentOnly_ and retransmitMs_. That constructor already takes a long list of arguments, so I'll call transfer->SetAdaptive(adaptive_) right after constructing the transfer instead. This happens before the transfer is registered in byClient_ or transfers_, so the flag is set before the transfer can send anything in response. I still need to check that the transfer does not transmit inside its constructor. If it did, the first packet would go out with the default setting. A transfer that starts while the flag changes keeps the value it was given at creation, which is fine.

TftpTransfer needs its own SetAdaptive and the adaptive timing itself, and the header needs the member and declaration. Presumably some settings UI will expose the toggle; that still needs a look. While I'm in this file I'll also reflow the long string literals in StartFailureText and TftpStartFailureMessage to the formatter's column limit. This is whitespace only, and the message text and arguments stay the same.

Tests should cover the following. A fresh configuration yields adaptive enabled. Setting it to false persists 0 and survives a restart through Start(). A transfer created after the toggle reports the server's current value. The start-failure messages for codes 10048 and 10013 read exactly as before the reflow.